The TD32 debug-info reader can be made to spend far too long on small, crafted input. In a publics subsection, every code public may make a segment of its own, and the segment table is kept sorted. Data whose publics come at falling addresses forces each new segment in at the front, moving all the others. About a megabyte of such data costs hundreds of millions of moves and many seconds. The reader already promises that its work stays in proportion to the data it is given. This case should be refused quickly instead of stalling the load, while ordinary data still reads in full.

ReadTd32Data already charges a budget proportional to the data's size, and refuses the data once the budget is used up. For each used public, it charges unitCost of the name and then calls table.AppendPublic(code, text, true, address). With makeSegments set, AppendPublic can create a segment. It does this through AppendSegment, which inserts into FSItems at a sorted place, and when it stretches the last segment it walks the entries after that one. None of this is charged. An entry made out of order costs up to the table's size, so n publics at falling addresses cost on the order of n squared moves, all from input that is linear in size.

The reader cannot know how far an insert will shift the table, so the table itself has to count. I'll give TMapFile a running counter, FSegmentWork, exposed read-only as SegmentWork(). AppendSegment adds FSItems.size() - place before the insert, which is exactly the number of entries the insert moves. The loop in AppendPublic that looks for the next code segment adds one per entry it passes. In the reader, I take SegmentWork() before AppendPublic and charge the difference after it. That keeps the counting in one place, and other readers of outside data can charge it the same way. The alternative is to cap the count of segments or publics, but a cap would also reject large, well-ordered tables, and it would duplicate the budget logic already there. The file's header comment should mention that moves are charged too.

One limit remains. The charge comes after the work, so a single append can overrun the budget once before refusal. Each append is bounded by the current table size, though, so the total stays near the budget. Rising addresses append at the end, where size minus place is zero, so in-order data costs nothing extra.

The test builds FB0A data with two names and a publics subsection of 40000 code publics, alternating between two units so that each public makes its own segment. Rising addresses must read all 40000 publics and 40000 segments. Falling addresses must return false, and should finish under a generous time bound, with the byte count, the publics read and the elapsed time printed for inspection.